An HGT tile can be cut short after the loader has checked its size but before it has read all the data. The loader should then refuse the tile with "Could not load mesh." and leave the grid empty, not keep a half-read tile.

The single-tile loader already refuses a file of the wrong size with "HGT file size is invalid.", and the existing test covers that. That check happens only once, though. If the file shrinks between the check and the read, the loader probably trusts the size it saw and fills w.Samples from whatever it gets back. I want a short read treated as a failure: report "Could not load mesh." and leave w.Samples empty, not partly filled. That means checking how many bytes each read really returns, and clearing the samples on the failure path. I still need to look at the loader's read loop to confirm where this goes.

To reproduce the race in a test I need a hook that runs after the size check. The progress bar becoming visible is such a point. So I subclass TProgressRecorder and override VisibilityChanged so that, when it turns visible, it overwrites the tile (first written whole with WriteTile) with just two bytes. It does nothing when the bar is hidden. The test then checks both the message and that w.Samples is empty.